Settings are stored as raw integer fields named after the German INI keys, such as `FastLoad`. Each caller has to remember conventions like "on means exactly 1". These fields should become typed, readable settings, with the meaning of existing INI files and their stored values left unchanged.

This file gates writing the fast-load index on `ctx.settings.options.FastLoad != 1`. `RegenerateFastLoadIndex` saves the field as an int, sets it to 0 around `BuildMediaList`, then restores it. `BuildMediaList` likewise tests `FastLoad == 1`. The "exactly 1" rule lives at every call site, so a stored 2 only counts as off because each caller compares against 1. Once the options become a bool `fast_load`, that rule moves to where the INI is read. These call sites then just test the bool. The save/force-off/restore dance keeps the same shape, using a bool reference instead of an int one.

The reader has to map `FastLoad=2` to false so old files keep their behaviour. The new settings test with that value and `EXPECT_FALSE(o.fast_load)` pins this down. Writing the setting back probably needs a look so the bytes round-trip unchanged. Other users of the renamed option fields, such as the long-operation tests and the search CLI, move to the new names at the same time.